The window and the command-line fleet each implement their own version of one meter's run. Each locks the meter, skips it when another run holds it, runs the engine, turns a local fault into a communication error and builds the history record. The two copies already differ, for example in which ports they use and how they time the run. One shared behaviour is wanted for every front end, so that both record and report a run the same way.

Today the window's worker thread does all of this by hand. It holds a `platform::MeterLock`, turns a busy lock into `BusyText`, calls `engine_->Run`, catches exceptions into `error`, and builds a `history::MeterRun` inside `Record` from the request, the result, the fault and the start time. It then posts `result`, `error`, `historyProblem` and `busy` to `RunFinished`. The fleet's `UpdateOne` repeats the lock-and-run steps, and `RunFleet` wraps it in its own catch. I'm moving the whole sequence into `core::RunMeter`, which returns a finished `history::MeterRun`. The window keeps only what is its own: converting the fault's text with `LocalToUtf8` and recording only when `run.contacted`. A meter held by another run heard nothing, so it gets no record.

The header follows. `RunFinished` takes the run plus `historyProblem`, and `Record` takes just the run, since origin data is still the window's. That means including `history/Record.h`. `RunFinished`'s body probably still reads `busy` and `error`, so it has to learn to read `contacted`, `fault` and the holder from the run. Tests should pin down three cases. A busy lock gives no record and shows the holder. A thrown fault gives a communication-error record with the fault's words. A normal run is recorded with its start and end times.